Two runs that save models to the same AICSAVE model file at the same time can interleave their read–merge–replace steps, so one run's models silently overwrite the other's. Concurrent runs sharing a model file should take turns, so that every run's models end up in the file.

Today, replace_file writes the model file atomically through a temporary file, but each run reads the file, merges its own models into what it read, and then replaces the file. The replace itself is whole, yet nothing spans that read–merge–write sequence. A second run reading between the first run's read and its write loses the first run's records. I'll add a small RAII lock beside replace_file. It opens path + ".lock" with O_CREAT and O_CLOEXEC, takes an exclusive flock, and closes the descriptor in the destructor to release the lock.

I lock a sibling file rather than the model file itself, because the model file gets renamed over. A lock on the old inode would stop guarding anything once the new file replaces it, and the model file may not exist yet. The lock file is created if missing and left in place, so the directory listing test must now expect "F1.lock" beside "F1". flock can be interrupted, so EINTR retries. Any other failure closes the descriptor and leaves fd_ at -1, and a failed open leaves it there too. held() reports this so the caller can decide what to do, for example when the folder is missing or not writable. Copying is deleted so the descriptor is closed only once. The caller in the dotest model-file code then holds the lock around reading and rewriting.